The benchmark's peak-memory figure for a run also counts memory that earlier runs freed but the allocator still keeps resident. Each run's reported peak should reflect only what that run needs, so the per-tile memory estimate can be set from trustworthy measurements.

Right now resetPeakResident only writes "5" to /proc/self/clear_refs, so the kernel resets the peak resident set to the current resident set. That current figure still includes heap pages that earlier benchmark runs freed but glibc never gave back to the system. The peak that peakResidentMiB reads from /proc/self/status afterwards then starts from an inflated baseline. A run's reported peak can therefore be mostly leftover memory rather than its own working set, which matters now that kBytesPerTilePixel is being set from measured figures.

I call malloc_trim(0) just before writing to clear_refs, with a comment saying why. That hands freed heap back to the system first, and needs the malloc.h header. This ties the benchmark to glibc, but it already reads /proc, so it is Linux-only anyway. Trimming cannot release memory that is still fragmented in use, so the baseline may still be somewhat above zero.